Built-in function tags are compared against bare offsets from TAG_BUILTIN (+1, +2, +3, +4), and each offset stands for a calling kind: macro, fixed, optional/rest, and keyword. Nothing at these comparisons says which kind each number means, and the same numbers are repeated in the evaluator, the apply path, functionp, class_of, type-of and the hash-table test validation. I want these checks to name the calling kind they mean, so that reading them, or later changing the kind numbering, does not depend on remembering what each offset stands for.

In apply_pushed the callable test is `t >= TAG_BUILTIN + 2 && t <= TAG_BUILTIN + 4`. After that, the check that drops extra arguments uses `+ 2`, and the check that runs preprocess_keywords uses `+ 4`. bi_functionp has the same range test. The meaning of each number is known only through convention. Kind 2 is a fixed-count built-in whose surplus arguments are ignored with a continuable error. Kind 4 takes keywords. The range 2..4 covers every callable kind, and 1 is the macro kind, which the evaluator deals with separately.

I am replacing the numbers with the named kinds KIND_FIXED, KIND_OPTREST, KIND_KEYS and KIND_MACRO, and the related files have to do the same. That means eval_builtin_args, eval_compound, class_of, lisp_type_of, the world checker's value_ok, and the hash-table keys_match and valid_test. In this file I keep the tag arithmetic of TAG_BUILTIN plus a kind and don't switch to a helper. The range comparison stays cheap on the hot apply path, and this way the meaning is all that changes. The other places that do switch to is_builtin plus builtin_kind are outside this file.

The one edge case is the bounds. The range has to stay inclusive from KIND_FIXED to KIND_KEYS so that KIND_OPTREST stays inside it and the macro kind stays outside. This is only correct if the constants equal 2, 3, 4 and 1, so I need to check their definitions. Behaviour should be unchanged. Existing tests on argument-count errors, keyword calls and functionp on macros versus functions should keep passing, and a build with the constants in scope confirms the rest.